Nothing today guarantees that a tag file's exported description, in JSON or CSV, can be mapped into a new tag file and exported again with exactly the same text. Nothing checks either that mapping a tag file's own export back into it is a no-op. Both should hold for every data type, for one- and two-dimensional arrays, for nested structures, for awkward names and for empty or null values. This matters because users treat export and map as a backup and migration path, and any silent loss or drift would corrupt their tag files.

The test helper `Content` snapshots a tag file as SQLite query results. It covers the tag list, the block table, the bounds table and a subset of the structure table. For the structure table it reads ID, Level, Symbol Name, Data Type, Block Type, Size, Offset, Array Dims and Connection. It does not read Address, Access, Visible, EUHi or EULo. A map run that quietly rewrote one of those member columns would still leave `Content` equal, so any "nothing changed" check built on it has a blind spot. I widen that query to every structure column except the update flag, which legitimately moves on each run, and I leave a short comment saying so.

For the round trip across two files I compare export text, not database dumps. IDs and time stamps in a freshly created copy have no reason to match the source. The export is the contract users see. If export, then map into a new file, then export again gives byte-identical output in both formats, then nothing the description carries was lost or altered. I run that for two sources. One is the S data set from `generate`. The other is a hand-written description that deliberately covers the hard cases.

The hand-written input has to reach the corners. It includes every named data type plus a raw numeric type (200) and a null address. It has an empty connection and an empty block type, and access, visible and source given both as words and as zeros. It has EU limits of 0.1 and -1e300 to catch float formatting that does not round-trip. It has a name with an apostrophe, a comma and double quotes for CSV quoting, plus names in non-ASCII script and with umlauts. It has a block with a two-dimensional array and structures nested three deep, with arrays at more than one level and a member-level connection. The constant lives lower in the file, so it has to be declared where the test can see it. I also pin down how the file stores some of these values. "IW 4" keeps its space and the empty block type becomes NULL. Zeros for access, visible and source stay 0|0|0. The numeric type stays 200. The bounds come out in order as 0..3, 1..3, 1..2, 0..1.

The loop reuses copy file names per format across both sources. So I remove the copy before `create` each time; otherwise the second source would be mapped into a file that already holds the first. `SCOPED_TRACE` with source and format keeps failures readable.

The second property is idempotence. I generate the S set, snapshot it with the widened `Content`, export it and map that export back into the same file. The summary must show zero added, updated and removed for resources, connections, symbols and blocks, and `Content` must be unchanged. This catches map treating an unchanged row as changed, for example from float or NULL-versus-empty comparisons.

These tests may well fail at first. Export or map probably needs fixes wherever a value is normalised differently on the way out and on the way in. Such values could include empty strings against NULL, numeric data types, float precision, CSV quoting of names and array bounds. Those fixes belong in the export and map code, which I still need to look through. The tests pin down the behaviour rather than any one implementation.